The input-association editing writes straight into the project's inputcfg.mdb, so every store or remove is saved the moment it happens and cannot be abandoned. Edits should instead go to a working copy that reaches inputcfg.mdb only when the user commits. A discard must leave the saved associations untouched, and readers such as the loader must keep seeing only the saved state. The test fixture has to be able to inspect and fill both databases.

The fixture's inputRows() always opens projectPath("inputcfg.mdb") and reads the List table in Pos order. addInputRow() always inserts into that same file. Once the association store edits a working copy and inputcfg.mdb changes only on commit, tests need to look at both sides. One side is the saved file, which must stay unchanged until commit and after a discard. The other is the working copy, which the editor widgets now write into. I'll give both helpers a database parameter that defaults to "inputcfg.mdb", so every existing call keeps its meaning. I'll add a named constant for the working file, tmpInputcfg.mdb, and a workingRows() shortcut. Tests for the store and the editor can then compare databaseFile(), check for files left behind, and read the working rows without repeating the literal file name.

A default argument is better than a second near-copy of each helper, because the query and the row formatting stay in one place. Editor tests that check what OK just stored have to switch from inputRows() to workingRows(), since the stored row lands only in the copy. Store tests should pin several things down. Edits are invisible in inputcfg.mdb until commit. A discard deletes the copy and closes the store. Opening replaces a stale copy and its journal. A failed commit keeps both versions. A separate reader leaves the working copy in place.